When the closing report's e-mail fails (the server refuses, does not answer, or no account is set up), the whole till closing aborts and the till stays open. Instead, the closing should be recorded and the till closed. A mail failure should be told and logged, and the operator offered another try.

Today FechamentoCaixa::imprime(true, enviaEmail) prints the copies, then exports Attach.pdf and mails it. Any export or mail error is thrown as report::ReportError. Finalizar treats that exactly like a printer failure: "O caixa continua aberto", and the closing is never written. So a mail server problem blocks the closing, which is a bookkeeping step. I want imprime to do only the printing and a separate enviaPorEmail to return the reason as a string ("" when sent) rather than throw. That way the window can call it after m_finalizado is set and CaixaAberto is cleared, and only when contexto().enviaEmail is on.

On the window side, a private enviaRelatorioPorEmail loops. It logs success, or it logs the error and asks through KDialog whether to try again, stopping at TentativasEmail (5) attempts so it cannot go on forever. The Leitura X call loses its email argument. The header comment should describe the new order. Tests should pin down four things: a failing mail still leaves the closing recorded, a missing sender gives the "not configured" message, Attach.pdf stays in place, and the retry prompt stops when the operator declines or the attempt limit is reached.